At startup the program copies SeqTexte.ini out of the data folder into the folder above it, and the company calendar does the same with Calend.ini. The program should never write anything above the data folder it is given. Both files should be used where they already sit, inside the data folder, so the parent directory stays untouched.

Today InitApplication points programState().seqTexteFile at root + "/SeqTexte.ini", the parent of the data folder given with /CH:, and that file ends up holding the data folder's copy. CompanyCalendar::Ouvre works the same way: it goes up one level from m_dataFolder and copies Calend.ini there if no copy exists yet. Both write outside the folder the program was handed, which is probably not writable or not ours to touch. The fix is to stop resolving these paths against the parent and use the data folder's own files. Making the copy conditional is no answer, because any copy still writes above the data folder.

The ApplicationInitTest case becomes SeqTexteKeptInTheDataFolderNeverAbove. The path strings can differ in form, so it compares absolute paths through QFileInfo. It also checks that the value reads back through the stored path and that root/SeqTexte.ini does not exist. The calendar tests need the same shift: their ini helpers read and write data + "Calend.ini", and they assert that no Calend.ini or SeqTexte.ini appears beside the data folder.